When the user picks another file type in a save dialog, the file name's extension is exchanged differently depending on the kind of file being saved. It follows each kind's own type list, which even includes wildcard types. The dialog should instead behave the same for every kind. If the name ends in CSV, XLS, ASC, TXT or HTM (any case), choosing type 1 to 5 should put CSV, XLS, ASC, TXT or HTM in its place. All other types and names should stay untouched. For import data, an HTM name should also preselect the fifth type, as it does for exports.

Right now `FileNameForType` receives the dialog's filter list and splits it on '|' to collect one mask per type. `FixedExtension` reduces each mask to a plain extension, or to nothing when the mask holds wildcards, several patterns or separators. The new type's extension comes from its own mask. The old extension only counts as "known" if it matches the fixed extension of some mask in the same list. As a result, the behaviour depends entirely on which kind's list the dialog shows. For import data, type 5 is the archive type and has no fixed extension, so the name stays. For executables, type 2 turns run.exe into run.bat. For task lists, the single TLI type never matches a CSV name.

That is the root of the inconsistency. The rule is also tied to the text of a translated filter table, so a translation that writes a mask differently would quietly change what the dialog does. What I want is a single rule: five export extensions mapped to the first five type positions, no matter what the kind's own list contains.

So I drop the filter list from the signature and use a fixed table of CSV, XLS, ASC, TXT, HTM inside `FileNameForType`. The bounds check becomes 1 to the table size. The old extension is compared against the table with `UpperCaseShort`, and the new extension is simply the table entry at the type index minus one. After that, `FilterMasks` and `FixedExtension` have no purpose, so I remove them. I should still grep the project to be sure nothing else calls them.

The lambda assigned to `OnTypeChange` in `SelectFileOfKind` no longer needs to capture `filterList`. The variable probably still feeds the dialog's filter, so it stays. The header comment has to describe the new rule.

I keep the existing handling of the name itself. The extension is looked for only in the file-name part, so a dot in a directory such as /tmp/x.y/ or /tmp/x.csv/tab does not count. No dot, or a dot at position 0, returns the name unchanged. Whether the new extension is written in upper case depends on `HasCapital` of the old one, so "Txt" becomes "CSV" and "csv" becomes "htm". An index of 0, or any index above 5, returns the name as it is, and so does any extension outside the five.

The filter-index side should match this. In `KindExtensions`, the import-data row has a null in the fifth slot, so an HTM name there falls through to whatever index the function gives a name it cannot match. I fill that slot with "HTM" as in kind 0. HTM then maps to the fifth type, and the archives keep arriving at that index through their separate handling.

The tests need the filter argument removed. I also add a case showing that HTM is recognised as an old extension (TAB.HTM with type 3 gives TAB.ASC). The index-7 case can go, since 6 already covers types beyond the fifth. The test that followed each kind's own list describes behaviour that is no longer wanted and goes away. The filter-index test gets `IndexOf(1, "X.HTM")` expecting 4, noted as matching kind 0.